When a session calls an engine operation, the engine's answer is read in full with no regard for the memory the request was admitted with or its client's share. A very large answer can therefore take memory no one agreed to give it. Answers should be read within that admitted memory. When an answer does not fit, the operation has still run, so it must be reported as such and never as a refusal the browser could simply retry.

Today ProxyApiImpl runs an operation only through call(name, arguments), which hands back the whole JSON answer as a string and throws application errors as ProxyException. A caller cannot learn the answer's length before memory is taken for it. Both the foreground path in Session::callAPI and the background RunCall use this, so the answer lands outside the admission or BodyReservation that covers the request. I will add a second entry point that takes a callback, which is asked with the byte count before the answer is taken; false refuses it. A refused answer is dropped and an exception carrying the byte count is thrown, because the operation has already run and callers must not treat this as an ordinary ProxyException.

The default implementation ignores the callback and forwards to call. An engine in this process receives nothing over a wire, and its answer already sits in memory. Only the engine link over the wire needs to override it, so existing implementers of the interface keep building. An empty std::function has to be legal, since callAPI passes one when there is no Admission; implementations should treat it as "no limit", which the override still needs to check. Tests should pin down three things: an answer that fits arrives as call would return it; a refused one throws with the right byte count; and the error-object path is bounded too.